The 32-bit unwrapping of RAS traffic counters is a free helper buried in the dialer's source, and it has no test of its own. A link carrying more than 4 GiB must keep counting upward. That behaviour should be testable directly, so a regression cannot make traffic totals go backwards.

Today RasDialer::Traffic reads dwBytesXmited and dwBytesRcved from RasGetConnectionStatistics. It passes each one through an anonymous-namespace Unwrapped function, which takes the last value and a wrap counter by reference. LinkRecord carries four loose fields for this. The rule is simple: if the new reading is below the last one, add a wrap. Because the helper lives inside the dialer's translation unit, the mapping tests cannot reach it. I'll move it into the RAS entry mapping header as a small class that holds last_ and wraps_. LinkRecord then keeps one instance per direction, and Traffic calls Read on each. The dialer header will need to include the mapping header.

The test should pin down these cases:
- Starting from zero.
- A repeated equal reading is not a wrap, because the comparison is strictly less-than.
- A drop to 5 adds 1<<32.
- Reaching 0xFFFFFFFF without wrapping.
- A second wrap giving 2<<32 plus the new value.

One limitation stays: a counter that wraps more than once between two reads cannot be detected.